Tests built on the quiet-program fixture reach only the main window. The commands that act on the connection list's selection now live in their own part of the window, and these tests have no direct handle on it. The fixture should give tests that handle, so they can drive and check those commands.

The quiet fixture starts the program against a fake row source. It keeps the program, the temp home and a `TfrmMain* window` taken from `program->mainWindow()`. The window is being split into parts that the program's wiring makes and hands over with `setParts`. One of them is `TConnectionListCommands`, which holds the commands on the list's selection. Tests that used to call those commands through the window now need the part itself. The Program exposes it as `listCommands()`.

I'll mirror the main-window fixture, which gets the same change. It includes "ui/ConnectionListCommands.h", adds a `commands` pointer defaulting to nullptr, and sets it from `program->listCommands()` right after `window` in setup. Taking it from the program rather than building a separate instance matters. Tests must exercise the object the program actually wired up, or the table, settings and rule data could differ. Tests using this fixture that call the moved commands through `window` still need checking and switching to `commands`.